The player currently needs FFmpeg at build and launch time. If its shared libraries are missing or do not match, the program fails to start at all, even for users who never play compressed audio or movies. FFmpeg should instead be an optional runtime dependency. When it is present, audio files and movies should decode exactly as they do now. When it is absent, only those features should fail, with the ordinary error code for an unknown music format rather than a crash. FFmpeg's console chatter on damaged files should also stay silenced.

Today the audio file reader includes the libavcodec, libavformat, libavutil and libswresample headers directly and calls their functions by name. That means the executable is linked against FFmpeg. The shared input layer in ffmpeg_input does the same, as does the movie player. The only FFmpeg setup before use is ffmpeg_quiet, which sets the log level to quiet once through a std::call_once. Nothing anywhere handles the case where the libraries are not there, because the loader never lets the program get that far.

What I want is to resolve every FFmpeg entry point at runtime through one table, ff, declared in a new header, platform/ffmpeg_lib.h. ffmpeg_input.h will include that header in place of the raw avformat include. The audio reader will call ff.avcodec_receive_frame, ff.swr_convert, ff.av_rescale_q and the rest instead of the linked symbols. Struct types such as AVStream, AVFrame, AVChannelLayout and AVRational, macros such as AVERROR, AV_NOPTS_VALUE and AV_TIME_BASE_Q, and the enum value AV_ROUND_NEAR_INF still come from headers at compile time. So the new header has to keep providing those definitions while leaving out the link dependency. Only real exported functions go through the table: av_rescale_q and av_rescale_q_rnd do, the AVERROR macro does not.

The entry point, platform_audiofile_open, currently calls ffmpeg_quiet. I will replace that with a call to ffmpeg_load() and return ERR_UNKNOWNMUSFMT if loading fails. I chose that code over ERR_MEM or a new code because, from the caller's side, a missing decoder really is a format this build cannot read, and that path already exists. The check comes before the new qmAudioFile is allocated, so nothing needs undoing and *out stays nullptr. Since ffmpeg_quiet goes away, ffmpeg_load probably takes over setting the log level on its first successful load. I still need to check that it does this exactly once and stays cheap on repeated calls, because every open will call it.

Dropping that wrapper, instead of keeping ffmpeg_quiet and loading lazily inside ffmpeg_input_open, is deliberate. The reader makes calls before the input is opened and tears things down in close_decoding, so the library has to be resolved at the outermost public entry. The comment on ffmpeg_input_open should then state that FFmpeg must already be loaded. Every other ff call in the file runs only after a successful load. That includes close_decoding, reset_decoder, seek_by_time and platform_audiofile_close, whose uninit of out_layout is only reachable with a file that opened. So those calls can assume the table is filled.

Other code has to follow. ffmpeg_input.cpp switches av_malloc, avio_alloc_context, avformat_open_input, av_dict_set and the close calls to the table, and loses its mutex include along with ffmpeg_quiet. The movie file drops its FFmpeg headers, and its decoder, scaler and resampler calls go through ff as well. The movie open path needs the same up-front load check with its own error code, probably ERR_LOADVIDEO. I also need to check the build files so FFmpeg is no longer a link-time library, and look for any remaining direct av_ or swr_ calls, which would keep the link dependency alive.

For tests, with the libraries absent, opening an audio file should return ERR_UNKNOWNMUSFMT and leave the out pointer null, and nothing should crash at startup. With the libraries present, decoding, seeking with preroll, channel downmixing above two channels and end-of-stream draining should give the same samples as before. Opening many files in a row should keep working, so the load can be repeated without side effects. A damaged file should still produce no log output.